When a browser on the realtime websocket sends a request that has to wait on the network, such as a `requestLink` to an address whose server accepts the connection but never answers, the rest of that connection should not wait with it. Messages fetched in the meantime must still reach the browser, and if the browser closes, that must be noticed and logged right away, not only once the request gives up. The connection should be retired only after its last piece of work ends. One slow remote peer must not freeze a user's live updates or hide a disconnect.

A realtime connection has a side that reads from the browser and a side that writes to it, and requests like `requestLink` go out to a remote server. I want a request stuck on the network to stall neither side. I also want a test that pins this down, because it is easy to lose again later. The test has to hold a request in flight for as long as I choose, and then check both sides while it is still waiting.

To hold a lookup open on purpose, I'll start a real listener with `net::Listener::Listen` on 127.0.0.1, port 0. It accepts connections and never writes. A small thread loops on `Accept` and keeps each `net::Conn` in a vector behind a mutex, so the peer neither answers nor closes. The browser sends `requestLink` for `someone@127.0.0.1:<port>`. Once the vector is non-empty, I know the lookup has gone out and is waiting. I prefer this to a fake or a sleep because it takes the real network path, and the "now in flight" moment is something I can observe, not something I guess. The file needs `lib/net/tcp.h`, `<mutex>` and `<vector>` for this. `app/http_server.h` probably isn't needed any more, but I should check that before dropping it.

For the writing side, I push a message named `while-waiting` through `messages::majorFetcher().sendToWatchers` and read from the browser on an async task with a bound of ten seconds. If it doesn't arrive in time, the writer is waiting on the request. For the reading side, I close the browser's websocket normally. Then I expect "Lost connection from websocket." to show up in the captured diagnostic lines within ten seconds. That points to a reader held up by the request.

One edge case matters. Right after the browser leaves, `RealtimeConnections()` should still be 1. The request is still waiting, and the connection must outlive its last task rather than be torn down underneath it. Checking that count makes the lifetime rule explicit. Without it, a fix that frees the connection while the lookup still refers to it would pass unnoticed.

Cleanup has to be deterministic, or the test will leak threads and descriptors into later tests, including the one that measures what connections cost. I'll close the silent listener so that `Accept` fails and the taking thread exits, and join it. Then, under the lock, I'll close every held connection, so the lookup fails and the connection's last task ends. Ordering matters: the join must come before I touch the vector without contention, and the lock still guards against any straggling push.

The helpers `Count`, `Threads`, `Descriptors` and `Eventually` currently sit after `AMessageOverTheLimitClosesTheConnection`, below where the new test will go. I'll move them above the tests that use them, after the fetched-messages test. They keep the same bodies, and the cap test further down still finds them. How the realtime controller schedules its reader, writer and request work is the part that likely needs changing elsewhere. This test is what says whether that change holds.